On Linux, Quillon has no way to send the user to the desktop's own settings. When something it explains needs a change there, the user has to find the settings program alone. Quillon should find the settings program of the running desktop and be able to open it. On KDE that is systemsettings, on XFCE xfce4-settings-manager, and on GNOME gnome-control-center. If none can be found, Quillon should not offer to open one. A program that is present but cannot run should not count as found.

Today this test file only covers `desktopPrefersReducedMotion`, which reads a config directory. I am adding the settings-program lookup next to it, in the desktop-session code, and testing it here too. The lookup depends on `XDG_CURRENT_DESKTOP` and `PATH`. So I give it a callable that maps a variable name to its value, and `main` calls it with no argument so it uses the real environment. That lets the test feed rows without changing the process environment. The test's map holds only those two variables and uses `at`, so the lookup must ask for nothing else.

The rules I want the test to pin down are these:
- `XDG_CURRENT_DESKTOP` can be a colon-separated list such as "ubuntu:GNOME", so each entry has to be matched.
- The running desktop's program wins if it can run.
- Otherwise, or with no desktop set, any known program that can run is used. In the test that means systemsettings comes before xfce4-settings-manager.
- A file without the execute bit is skipped, so GNOME's present but non-executable file falls through to systemsettings.
- Only absolute `PATH` entries count. A relative entry such as "relative" finds nothing, and an empty `PATH` finds nothing.
- The result is the full path inside the directory where the program was found.

In `main`, the result becomes a `std::function<bool()>` that starts the program detached. It reports false if starting throws. It stays empty when there is no program, so the composition can leave out the offer to open settings.